The platform layer has no way to tell whether a standard stream is a terminal, and no way to spread independent jobs across worker processes. Callers that want to run many jobs in parallel need both. A job that crashes must fail only itself. Windows, which cannot copy a running process, must still run every job.

Today this header covers threads, critical sections and message formatting, but nothing about terminals or processes. Callers probably want a terminal check to decide whether to print interactive output. They also want to run many independent jobs with isolation. Threads would share one address space, so a job that calls _Exit or crashes would take the whole run down. I'd rather fork copies of the current process and hand jobs out one at a time as workers free up. A status from 0 to 255 fits an exit code. A worker that dies reports -1 for its job, and a new worker takes its place while jobs remain. The done callback runs in the parent in completion order, not index order. On Windows, and with a single worker, the jobs run inline in order.

I'm declaring is_terminal and run_worker_pool with std::function types, which means including <functional>. The Windows side uses _isatty and a plain loop. The POSIX side still needs its fork-based implementation. Tests should pin down two things. With one worker and with three, each job ends exactly once and carries its status and message. Outside Windows, a job that exits marks only that index -1 and the others still finish with 0.